The game record window only ever shows the current game. An earlier game kept in the journal folder cannot be looked at, exported as CSV, or printed afterwards. There is also no printable game sheet, only the CSV export. Users want to pick an earlier game, view it read-only, and export or print it, and also get a printed sheet for the current game.

Today frmRecord reads the current journal file once into the table when it opens. It then appends each Game::changed event as it arrives. Redo and New game are local buttons, created in the constructor and never kept. I want a selector above the table. Its first entry is "This game", and below it come the folder's earlier games, newest first, labelled by start time and teams. Choosing an entry reloads the table from that game's file, through a small helper that reads a saved game from a path. An earlier game must be read-only, so Redo and New game become members and can be disabled when the first entry isn't selected. The live handler must only append while index 0 is shown. Otherwise board moves would leak into an old game's table.

One edge case is the current file itself. It must not also turn up as an earlier game. Journal::currentFile should then return empty once the file is closed, so a closed journal doesn't leave a stale path behind. With no journal at all, only "This game" is listed. Beside the CSV export there is a PDF sheet button, which probably draws on a separate game-sheet module. Tests should check the ordering of the list, that live events are ignored while an old game is shown, and that both exports use the game currently shown.